Browse procedures built on the shared browse definition cannot do several things that some of our browses need. There is no way to give a browse a query by example over its list columns, opened from the ?QUERY button. There is no way to define an order that is just the rows as the view delivers them, with no key and no locator. A procedure cannot compute totals before each page is read, or choose which locator a header click sorts by. The browse's own buttons are not pressed by their resource keys. Ported browses need all of this to behave like the originals.

Today a BrowseOrder always names a key of the browsed table, and Setup always builds a ScrollStep or ScrollStepText for it, then passes that key's index to DefineSortOrder. A sort order over unkeyed view rows cannot be described. The Header's ApplyOrder always takes the locator of the browse's current order, and the Browse's LoadPage runs the base LoadPage and then AfterLoadPage. No procedure can step in before the read. BrowseDefinition carries a list of buttons, but the class has no window-event override, so a button's key reaches nothing of ours. The browse manager already has a QUERYCONTROL slot, but the procedure has no query object to give it.

I will add a query flag to BrowseDefinition. When it is set, the constructor makes a QbeQuery that the procedure owns through a unique_ptr, and Setup configures it with ProgramSettings, ProgramErrors and procedure_name() once the view is defined. The browse manager only keeps a raw pointer through AttachQuery. That keeps ownership with the procedure, matches how the steps and locators are already held here, and leaves browses without a query unchanged. I still need to check that the procedure calls AttachQuery with all_columns true and sets QUERYCONTROL from ?QUERY. A derived procedure can reach the query through query().

An empty key in an order means two things: no step (the unique_ptr stays null) and a key index of -1 passed to DefineSortOrder. An empty locator_field means no locator. BeforeLoadPage and HeaderSortLocator become virtuals whose defaults keep today's behaviour. BeforeLoadPage returns true, and returning false leaves the page unread. The default HeaderSortLocator returns the current order's locator. I prefer this to adding more fields to the definition, because totals and locator choice are procedure logic, just as AfterLoadPage already is. Setup also has to open the access objects of the main and joined tables before the first page, since the view reads those tables itself. A helper that finds the access object of a table structure handles that.

For keys, OnWindowEvent calls a private ButtonKey. On an AlertKey it finds a button of the browse's own whose resource key matches, presses it only while it is enabled, and reports whether the key was one of ours. Keys that match no button must fall through untouched. A disabled button must not fire, whether the key arrives on the list or on the window.

Tests should pin down several things. An order with an empty key gets no step and index -1. A definition without query leaves query() null. With query set, every list column showing a field is offered under its heading. A false BeforeLoadPage leaves the page unread. A header click uses an overridden HeaderSortLocator. A button key works while enabled and does nothing while disabled. When the view rejects a query, the list falls back to unfiltered with a beep.